Headers in this UI source file are included by bare filename, so which header is meant depends on a flat include search path. That makes it hard to tell which module a header comes from, and it risks name clashes as the project grows. Includes should name their module location.

Right now this file includes its project headers by bare name, such as "controls.h", "text.h" and "mainwindow.h". That only works if every directory holding them is on the compiler's include path. It also hides the split between the application's own session and ui headers and the shared toolkit's gui headers. A generic name like "text.h" or "controls.h" could easily collide with another one later. I want each include written relative to a common root: examsim/session and examsim/ui for app code, toolkit/gui for widgets like accessiblelabel, controls, filedialogs, metrics and qtext, and toolkit for text and uicontext. I'll sort them alphabetically by full path.

This is only half done if the build keeps adding each leaf directory to the search path. The build configuration probably has to expose just the root, and other sources that use bare includes need the same rewrite. Nothing about behaviour changes here, including explanationWindow. The real test is that a clean build still succeeds once the leaf paths are dropped.